The extraction kill test starts its extract_child by hand. It waits for the child's "ready" line, attaches strace to the child's pid, waits until strace says it has attached, then tells the child to go. All of that attach-and-count plumbing lives inside that one test fixture. The shared syscall-kill helper header only offers a run traced from the start. Other kill tests that want their counts to begin after the child's start-up cannot reuse the logic. Attach-after-ready tracing should be available from the shared helper, returning the same run result as the existing traced run.

The shared header already has runTraced. It starts the program under strace and reports a ChildRun with whether the child was killed, its exit code and its output. The extraction fixture's runChild does its own dance instead. It uses a QProcess child, waits for a line and expects it to be "ready\n", and starts a second QProcess for "strace -f" with the options and "-p pid". It reads the tracer's stderr until "attached" appears, writes "go\n", and waits up to 60000 ms for both processes. It then works out killed from a crash exit or exit code 128 + 9. That logic is generic, so I'll move it into the header as runAttached, next to runTraced, and give it the same return type.

Because the helper needs EXPECT_TRUE and EXPECT_EQ to keep the same checks, the header now has to include gtest and QByteArray. Keeping the checks as gtest expectations rather than returning errors preserves the current failure messages, including the streamed strace text when attachment isn't seen. The killed test stays the same: a crash exit or exit code 128 + 9. Output is whatever the child wrote after "ready".

The extraction fixture then shrinks. It still builds the argument list and removes the message log, calls runAttached, and checks exit code 0 and an empty log on completion. It no longer needs QProcess directly. A rerun of the extraction kill test should pin down that kill points and completion checks behave as before. The other fixtures switching to shared scratch helpers are separate tidying.